The main window's text-export handler reaches into the session's window registry and uses the concrete progress window directly, so exporting depends on one particular UI window existing. Windows should not know about each other. Export should report progress through a general progress facility, so that code can be reused and tested apart from the UI.

Right now `MainWindow::exportClicked` takes `*m_session.windows.progress` as a `ProgressWindow&`. It sets the title to "Writing text file...", shows the hint and resets the bar. It does this only through the setters `setTitle`, `setHintVisible` and `setBarPosition`. That means this file must include `app/progress_window.h`, and the export path is tied to a window type. Other files are moving off `m_session.windows` in favour of signals and session-level services: `m_session.document`, `m_session.progress`, and the help/advanced-search requests. This handler should follow the same pattern so the registry can probably go away.

The change is small. I read `*m_session.progress` as a `Progress&` from `core/progress.h` and keep every call the same. This only works if `Progress` offers the same setters the code uses further down, which still needs a look. The statistics code calls `setSmooth` on it directly, so the session is expected to always have one. Tests should confirm that export still sets the title and the hint and resets the bar to 0 when it runs against a plain `Progress`.